Two calendar test fixtures build the same widget session on their own. One checks the calendar rules and the other checks keyboard navigation. Each creates a host dialog and builds a June calendar with day 9 chosen. Each then looks up the month combo, records the user's month choices and keeps its own log, recorder and script screen. The copies are starting to drift: the rule fixture doesn't look up the year spinner and queries it inline. Tests should share one setup for a calendar session, so that new calendar tests start from an identical, known state and changes land in one place.

Today CalendarRuleTest derives from ToolkitTest and builds everything in its constructor. It makes a host VOKDlgDialog and calls frontend_test::BuildCalendar(host, 3, 9). It finds "MonthCombo", creates a Recorder named "user" over its own Log and listens to the combo's select notification as "Month". It also holds a ScriptScreen. CalendarKeysTest in another test file repeats all of that, adds a YearSpinner lookup, and then adds its own listeners for the day buttons, the dialog's OK and the spinner steps. Because the rule test lacks a spinner member, its calendar-recognition test compares parts->years against calendar->FindDescendant("YearSpinner").

I'll move the common part into a base fixture, CalendarSessionTest, in a shared host header. It owns host, calendar, combo, spinner, log, user and screen, and wires the "Month" listener. Both fixtures then inherit from it. CalendarRuleTest keeps only what is its own: fixing today to 2025-06-12 in the constructor, restoring the system clock in the destructor, and its PageDown picture helper. CalendarKeysTest keeps only its extra listeners and its Run helper. The rule test can then compare parts->years with spinner directly. I'm not adding a parameterised builder or a shared helper function. Both tests want the same month, the same chosen day and the same "Month" recording, so a plain base class is the smallest fit.

Ordering is the edge case. The rule fixture fixes the clock in its derived constructor, which runs after the base has already built the calendar. I need to check whether BuildCalendar or the calendar reads "today" while it is being built. If it does, the clock has to be fixed before the base builds. The PageDown picture and DayOf being the 12th should pin that down. The key tests' recorded logs must stay unchanged, "Month" lines included, since the listener order now comes from the base. The three old includes in both files give way to the new header.